Several source lines that mention LoadedSet run past the project's line-length limit. One example is the lambda in main's "xml-italian" path that calls Form_Xml->Edit. These lines need to be rewrapped to fit the limit, so the code is consistently formatted and easy to read. Behaviour must not change.

In main, when what is "xml-italian", a single line schedules QTimer::singleShot with a 300 ms delay. The lambda it passes calls Form_Xml->Edit with the satellites, the terrestrials and the EnigmaVersion of LoadedSet. That whole call sits on one long line, well past the width that the other wrapped lines in this batch fit within. The cause is probably that a longer identifier was introduced into these lines without reformatting them. The same problem shows up in SaveFormatQuestionText, FreeServiceId, TForm_SelDir::FormShow and a number of tests.

I keep it to whitespace only. I move the lambda body onto its own line inside braces and leave the argument list and the 300 ms delay exactly as they are. I could add a helper or a local variable to shorten the line, but that would touch logic for a purely cosmetic need. The other files get the same treatment, with breaks after operators, aligned ternaries and streamed messages on their own line. No new test is needed. The existing suite, including the XmlDialog tests, should still pass unchanged, and a formatter check should report nothing.